The cgi_client_leaves socket test for the lingering CGI script compares every detail line in the server log against the single expected hang-up detail. Unrelated entries can make it fail spuriously. It should judge only the server's own details, and on failure it should print the full detail list so the cause is visible.

Today the check fails the case when the run timed out, the exit code is not 1, or `details(run.log)` is anything other than exactly one `hung_up` entry. The log probably gathers detail lines from more than one source, such as the script or its background child. So an extra line makes the vector comparison fail even when the server behaved correctly. The failure message then shows only the exit code, the timeout state and `visible(last)`, which says nothing about what the details were.

I narrow the comparison to `own_details(run.log)`, which presumably keeps only the server's own detail lines. I still need to check that it exists and filters the way I expect. I don't loosen the check into "contains `hung_up`", because exactly one own detail is the real requirement. In the failure branch I print every entry from the unfiltered `details`, each passed through `visible` and bracketed, so a mismatch shows all the lines. A test should still fail on a missing or duplicated own hang-up detail.